When the program is ended by a logout, `kill`, or a closed terminal (SIGTERM, SIGHUP, SIGINT), it should not just die. It should end the way the Exit button does: tell the meter, end the recording as "Exit", and send held rows to the fallback store. It must not ask any questions, because nobody is there to answer. Without this, recordings are left unfinished and held rows can be lost.

Today the window has no path for ending on a signal. The only orderly way out is Exit, which runs `core_->cmdExit_Click()`. A signal arriving while a store notice or a question box is open would either bypass all of this or leave a modal loop waiting. I'm giving frmMain an `endBySignal(int)` slot, which main connects to a signal-catching object's request. The slot sets an `endingBySignal_` flag and prints `strsignal` to stderr. It then calls `cmdExit_Click()` so the meter, the "Exit" end and the fallback behave exactly as they do for Exit. Finally it calls `QCoreApplication::quit()`, which also ends any nested event loop under an unanswered box. I reuse the Exit path rather than adding a separate teardown so the two can't drift apart.

The flag covers two edge cases. A second signal (for example SIGTERM followed by SIGHUP) returns early, so the exit runs only once. A `storeNotice` raised during shutdown is still written to stderr, but no box is shown, since that box would block. Tests should check that a second call does nothing, and that a store notice produces stderr output but no dialog once ending has begun.